Member fields across the dbf code use a trailing underscore (code_, name_, tables_, h_, dir_), unlike the prefix style we want. Rename private data members to the m_ prefix convention everywhere, including tests, so the codebase reads consistently. Public behaviour must not change.

EDatabaseError keeps its result code in a private member called code_. Its two constructors fill it with either the given Result or Result::Ok, and code() returns it. Nothing about this is wrong. It simply uses the suffix style, while the project is moving every member to the m_ prefix: TDsDatabase, TDsField, EFilterError and the filter class's internals, plus test fixtures such as h_ and dir_. I rename code_ to m_code in its declaration, in both initializer lists and in the accessor. The public accessor keeps the name code(), so callers that read the error code need no edits.

Because the member is private, no code outside the class should name it. I still need to confirm that nothing else in the project refers to code_. The fixture members (m_dir, m_h) must change together with where they are declared: the base class for m_dir, the fixture itself for m_h. Otherwise the tests will not compile. The tests check behaviour, not layout, so I expect them to build and pass unchanged. Tests of the error code and message, if any exist, should give the same results as before.